The library lookup test re-checks the whole Misc2 temperature conversion table, though its job is only to prove the built library is found beside the program and actually converts. That makes the suite longer without adding coverage. I want it trimmed to a minimal proof of conversion.

Today the test creates a Code0Object and checks that libraryPath ends in /lib/libVexaCalculate00.so.1. It then loops over seven rows: 25, 128, 201, 246 and 255 converted to temperature, and -1 and -55 converted back. Edge cases such as 128 becoming -127 and 255 becoming -1 are about the conversion itself, not about locating the library. They probably belong with the conversion tests, so before I drop them I still need to confirm those boundaries are pinned there.

For this test one round trip is enough: 201 becomes -55, and -55 becomes 201. That pair crosses the sign wrap, so a library that is missing, a stub, or one that passes values through unchanged still fails. Since each expectation now stands on its own line, the per-row message is no longer needed. I keep the libraryPath check and the fixture as they are. This fits the wider pass that is folding duplicated cases together in the chart, graph log and measurement log tests too.